Two round-trip problems in the XML layer. Removing an element that sits between two line breaks makes the save fail its read-back check, though the output would read back correctly. Separately, text escaped with XmlEscape loses a raw carriage return: a saved recipe with a lone CR comes back with a line break instead. Both edits and saved text should survive a save and reload unchanged.

Saving compares the tree in memory with the tree read back from the output, using SameTree. SameTree walks sibling lists node by node, requiring equal kinds and names. When I remove <a/> from "<r>\r\n<a/>\r\n<b/>...", the two text nodes on either side stay as separate siblings in memory. On reparse they become one text node, so the node-by-node walk meets a text where it expects an element and rejects a document that reads fine. Merging text nodes in the tree on Remove would change the live document under callers' handles. I prefer to make the comparison see each level the way a reader does: adjacent texts joined into one, and empty texts dropped. Then elements, comments and the like are compared as before, and text is compared by joined content. The test removes the first child and expects Serialize to produce "<r>\r\n\r\n<b/>\r\n</r>\r\n" with the windows-1251 declaration.

XmlEscape handles only &, < and >. An XML parser normalises a raw CR, or a CR followed by LF, to a line feed, so a lone CR becomes a different character after reload. Only a character reference keeps it, so CR becomes "&#13;". LF and tab stay as they are. The header comment needs updating. The test should show that "a\rb\r\nc\nd\te" escapes as expected and parses back to exactly the same string.